The sort-library loader lacks test fixtures for two malformed plugins. One has a sort table that claims one sort but whose sorts pointer is null. The other exports a name made to look like "std::sort" on a terminal. The tool should refuse both with one clear line, and tests need libraries that reproduce each case.

This fault-injection source builds test plugins chosen by LOAD_FAULT. Among its branches, one hangs on load and one gives a table whose entries point at address 16. The default branch exports a single Unused sort. The loader tests now expect a one-line refusal for a table with a null sorts pointer. They also expect one names rule to apply wherever a name comes from, including names embedded in a library's table. So I need two more variants. LOAD_FAULT 4 declares a count of 1 with NULL entries. LOAD_FAULT 5 exports "std::sort " with a trailing space, which looks like the yardstick's name when printed but should be refused because it begins or ends with a space. I add these as more #elif branches rather than separate source files, so the pattern stays consistent with the existing faults.

The build probably needs ORVANDEL_PLUGIN_TEST_LOAD_FAULT_4 and _5 targets defined, and that still needs a look. The test should pin the exact message for the null pointer. For fault 5, it should pin that the embedded name is rejected through the same check as a command-line NAME.